WipeTenantData always opens a write transaction and runs every delete step, even when no row belongs to the tenant. That is the usual case at startup with demo mode off. The wipe should do nothing costly then, and in particular should not wait for the write lock or walk the call graph. The header comment should say so.

Right now WipeTenantData begins a transaction on the handle and runs each step in kSteps. That means it takes the write lock and goes through the call-graph edges even when the tenant owns nothing. At startup with demo mode off, that is wasted work. It can also block behind another writer. Every row the steps reach hangs off a row that names the tenant in one of a fixed set of tables: agents, sessions, calls, detections, approvals, audit_events, agent_processes and mcp_servers. So a single read of OR'd EXISTS checks on those tenant indexes can decide whether the transaction is needed. I prefer this to making each step cheaper, because the walk and the lock are avoided completely. An error from that look gets wrapped as "demo: wipe", the same as a failed Begin. The doc comment in this header needs the new no-lock, no-transaction behaviour added.

Tests should cover three things. First, a single row in any one of those tables is enough to go on with the wipe. The case list should be checked against DemoTables() so a new table can't be missed. Second, with nothing naming the tenant, the wipe returns OK while another writer holds the lock, and it logs no "tenant data wiped". Third, the existing demo failure test drops audit_events. With the look in front, that would now fail inside the look, not in the step. So that test instead needs an audit row for the demo tenant plus a trigger that aborts deletes, so the error still names the audit_events step.